The access specifiers in this header's class definitions (public, protected, private in FBase and FlowList) sit flush at column zero. That does not match the indentation style the rest of the codebase is expected to follow. Specifiers should be indented consistently so formatting checks and reviews stay clean. Behaviour must not change.

Right now FBase and FlowList put their public:, protected: and private: labels at column zero, while members are indented four spaces. The style we want puts access specifiers two spaces in, halfway to the member indent. That is probably what the formatter configuration expects, so untouched files keep showing up as formatting noise. The fix is purely whitespace. I'll only move the specifier labels and leave member declarations, comments and the indent_ default string alone. Reflowing anything else would mix real edits into a cosmetic change. I could relax the formatter rule instead, but matching the code to the style is the smaller and clearer step.

Other headers may have the same flush-left labels. They probably need the same treatment, which is worth a quick look. There is nothing behavioural to test. The useful check is that the project still builds and that running the formatter over this file afterwards produces no further changes.